A cleaning scan over a large disk holds one JSON object per cleanable file. Each object stores its path, size, category and modification time. Over a million files this takes far more memory than the path bytes alone. The scan should keep its file list compactly and still give the same JSON answer.

Right now scan_directory pushes a cleanable_file_json object into tally.records for every selected file. Each object carries its own copy of the path, the category string and the timestamp fields. scan_for_cleaning then builds one large Json tree, and the answer is probably serialized from that tree. The memory cost per file is dominated by Json node overhead, and the category key is repeated on every entry.

The records store is moving to a CleanableRecords object. Paths go into a block arena, the numbers go into a fixed record, and category runs are named once per run. That lets me write the array straight to output without building a Json tree. In this file, scan_directory only needs the new header and has to call records->add with the path view, size, category and modification time. The selected text is copied into the arena, so I no longer move the string. ScanTally::records must now point at the new type. A test should check that the JSON from to_json and from write_json matches the old output field for field and in the same order. The test should include categories that have zero files.